Every entry dialog (authors, description, new link) repeats the same setup: it declares its own notify target and OK handler and builds its OK/Cancel buttons and fields by hand. The fields have no names, so tests cannot find them. The dialogs should share this plumbing, and each field should be reachable by its resource id, such as IDC_DESCRIPTION.

Right now TemplateDialog only offers a generic AddButton(text, rect, isDefault), plus AddEdit and AddStatic, none of which name the widgets. So each subclass (CDlgDescription, CDlgNewLink, probably CDlgEditAuthors) creates OK and Cancel itself, wires OK to a private OnBnClickedOk, and declares its own m_pNotifyWnd. Every dialog needs exactly OK (default, runs the dialog's OK handler) and Cancel (closes). So I'd rather have one AddOkCancel that names the buttons IDOK and IDCANCEL, connects OK to a pure virtual OnBnClickedOk, and connects Cancel to reject(). That is better than keeping AddButton and leaving each subclass to wire it again. AddEdit takes a required id and AddStatic an optional one, set as the objectName so findChild works. m_pNotifyWnd moves up to the base so the test fixture can set it on any dialog.

Subclasses must now override OnBnClickedOk, and CDlgNewLink does so as protected. The description dialog probably moves onto a shared entry-text base. The test table can collapse into a template helper over a pointer to member. The tests should find edits by id and check that calling ShowWith again while the dialog is visible puts the given text back over what was typed and updates the title.